The export benchmark holds writeWorkbook to within 1.3 times the wall time of a raw libxlsxwriter program writing the same cells. That bound is too loose now: the export is expected to prepare cells ahead of the writer on another thread, so it should finish no later than the raw writer does. Tighten the target so the export's wall time must not exceed the raw writer's. Also report CPU time for the whole process, all threads together, so the extra work the export does beside the writer can be seen and is not hidden by the overlap.

Right now each benchmark is registered with kMillisecond units, UseRealTime and a single iteration. The bench::RatioReporter compares each export to its raw counterpart against 1.3 by default, and the grouped-versus-plain pair is set to 1.15 through setTarget. The header comment states the 1.3 goal and the memory goal, which is that peak_rss_growth_MB must not grow between 100,000 and 1,000,000 rows. Since the cells are now prepared on a second thread ahead of the writer, the export should be able to match the raw writer's wall time. So I am lowering the default ratio to 1.0. Wall time remains the deciding measure, because UseRealTime stays.

Once work runs on two threads, the CPU column google benchmark reports by default probably covers only the thread that runs the benchmark, which would undercount the preparation thread. I am adding MeasureProcessCPUTime to all four registrations: raw, export, grouped plain and grouped. That way the CPU figures cover all threads in the process and stay comparable across pairs. With that in place, the CPU ratio shows the total work done next to the raw writer's, while the wall ratio shows whether the overlap actually pays off. The alternative was to stay with thread CPU time and add a separate counter, but that would be less uniform.

The 1.15 grouped target stays as it is, since both sides of that pair run the same pipeline. The header comment needs rewording to match the new target and to explain what the CPU times mean. I should check that RatioReporter still compares real time and not CPU time. If it compares CPU time, a 1.0 bound would fail by design. A 1.0 bound also leaves no room for noise, so the runs should be reasonably quiet. Memory growth must still stay flat with the extra thread, which means the handoff between the threads needs to be bounded.